The extended path run reaches its SIP section's title through the SIP mirror tool, and it reads the voice samples straight out of a member of its own. Other tools likewise depend on formatting helpers in the app layer. The path run should depend on self-contained SIP and voice section pieces so each part can change and be tested alone.

Today `ExtendedPathsRun::sections()` labels the SIP section with `SipMirrorRun::title()`. That ties the findings file to the whole SIP mirror run header, even though it only needs a title and the section text from `sip_`. `json()` likewise walks `samples_` directly to build the `rttMs` array. I am moving the SIP and voice parts into their own section headers. The SIP title then comes from `SipSection::title()`, and the samples come through a `voiceSamples()` accessor instead of the raw member. Where the samples are actually stored probably changes with the voice section, so an accessor keeps `json()` stable whatever happens there.

The rounding and null handling of each round trip stays as it is: ms rounded to one decimal, and null when `arrivedMs` is empty. So the JSON shape must not change. The same decoupling is happening elsewhere, where `RoundedDecimalText` moves from `app` into tools. The includes and every call site need checking so none still use the `app::` name. A test should compare the section titles and the `rttMs` array, including null entries, before and after the move.